List and combo controls can hold very large numbers of items (the width-fitting code is meant to stay quick over a million rows), yet every item is kept as a full standalone string. The items should be stored in a leaner dedicated form. Every place that reads, shows, measures or writes items must keep behaving exactly as today.

Today `ControlState::items` is a vector of std::string, and that type runs through everything that touches items. `widest_item_width` and `fit_list_to_items` take the vector directly. `ListRows` keeps a pointer to it and an own copy. The window writers convert each entry with `QString::fromStdString`. I am moving items to an item-text type, probably declared in its own header under the dialog layer, that exposes its bytes as a `string_view`. Swapping the element type is less intrusive than reworking each user's storage, but it means every signature that names the vector has to follow: `fit_list_to_items` and its declaration, `widest_item_width`, `show_items`, `items_`, `own_`. The readers must wrap their text explicitly.

To keep conversion in one spot, I want an inline helper that builds a QString from the view with `QString::fromUtf8`. That gives the same UTF-8 decoding `fromStdString` did. The width loop should iterate the view so the fast ASCII path stays byte-for-byte, and fall back to measuring the converted text only when a byte is non-ASCII. Tests should pin down several things. Widths for ASCII and non-ASCII items must be unchanged. Empty items and rows past the item vector must still show as empty. Filling a list in order, and writing past its end, must both still pad correctly.